The filesystem, process and Windows POSIX shim headers sit in the base library next to pure helpers like path joining, quoting and hashing. Code that touches the operating system should live in its own sys layer, so base stays free of OS calls and the boundary between the two is clear.

This self-update file includes base/fs.hpp and, on Windows, base/posix_windows.hpp. Its one direct call into base's filesystem helpers is base::make_dirs(work), which creates the scratch "self-work" folder under dataDir(). The OS-facing helpers (make_dirs, read_file, write_file, run_process, kind_of and similar) are moving to a sys namespace with headers under sys/. So this file needs the new include paths and sys::make_dirs. base::join_for stays in base because path.hpp is a pure helper. The Windows shim still has to be included last, as its comment says. I keep sys/fs.hpp in sorted order with the other includes.

I am not adding forwarding aliases in base. A clean cut makes stale callers fail to compile, which is better than letting them drift. The schedule, apply, download and zip code need the same rename. Behaviour should not change, so the existing self-update tests are enough. They should still create and remove the work folder, and the build should pass on both POSIX and Windows.